Pasting a plan from the clipboard accepts a payload of any size that another program has placed there, while opening or merging a document file is capped. A paste should be held to the same document size limit, and an oversized payload refused as invalid stream content.

PasteFromClipboard currently fetches the native-format bytes with ClipboardData and wraps the whole buffer in a TMemoryHandleStream without any size check. Whatever another program put there gets parsed. Files are now read through ReadDocumentFile under the graph's DocumentSizeLimit, and that member's comment already says it also bounds the clipboard payload a paste takes. So the paste path has to honour it. The bytes are already in memory by the time I see them, so the only useful point to check is right after ClipboardData returns, before the stream is built and before BeginUpdate. That way nothing in the graph is touched and no TFinally is pending.

I throw EGraphStreamError, which needs streamerrors.h. I avoid the file path's EFileReadError because no file is involved, and the caller probably already reports stream errors. The comparison is strictly greater-than, so a payload exactly at the limit still pastes. A test should pin down both sides of that: lower DocumentSizeLimit, confirm that a payload one byte over throws with the graph unchanged, and confirm that one at the limit reaches the reader. An empty clipboard still returns false.